The CS70 easy read/write panel shows sectors as the user reads them, but nothing the panel reads can be kept. There is no way to save what was read from a Mifare S70 (4K) card to a dump file. There is also no way to write a saved dump back to a card from this panel. The 1K read/write panel is gaining the same save and write-back controls. The easy panel should offer them as well, so a card read sector by sector can be archived and restored. A dump must never mix sectors from two different cards.

Today `readSector` finds the card, authenticates the chosen sector and calls `readBlocks`. That fills the list with one line per block, using `readBlockText`. The bytes each read returns are turned into hex text and then dropped, so the panel keeps no record of the card beyond the list's strings. `onWrite` writes the edited lines back and does not record them anywhere either. To save a dump I need a block-level image that builds up as the user reads. I will use a `dump::CardImage` sized for 4K (`kBlocks4K`), since this panel covers the S70 sectors past `kFirstS70Sector`.

For the controls, the 1K panel is getting a shared row from `makeDumpControls` with save, write and a "with trailers" checkbox. I will reuse that row here rather than build new buttons. That way both panels look and behave alike, and the save and write logic lives in one place, `saveDump` and `writeDump`. `onSaveDump` hands over `image_`. `onWriteDump` first reads the fields so `keySet_` and `keyType_` are current. It then builds the key mode with `MakeKeyMode` and passes `BlockWrite::S70`, so the S70 write path is used for the upper sectors.

The 1K panel resets its image in `clearLists` because it reads everything at once. This panel reads one sector at a time, and the user may swap cards between reads. So the image has to remember which card it belongs to. `GetCardSerial` already returns a text serial, and today its result is only tested for emptiness. I will keep that string. When it differs from a stored `imageSerial_`, I start a fresh 4K image before recording anything. Sectors of another card never join the current card's image.

Within one card, a re-read sector should replace what was there. A block that fails this time should not keep stale data from an earlier read. I therefore call `forget` on every block of the sector before reading, using `firstBlockOfSector` and `blocksInSector` so the larger S70 sectors are covered correctly. Each successful read goes through `recordReadBlock`. It needs to know whether key B was used, probably because the trailer bytes it reveals depend on the key. That means `readBlockText` gains a `keyB` parameter, which `readBlocks` passes as `keyType_ == 1`. Failed reads return `kUnreadBlock` before any recording, so they stay unknown. In `onWrite`, each block written successfully is recorded too, so the image matches the card after an edit. The early return on a failed write leaves the remaining blocks untouched. I pass `false` for key B on writes, as the written bytes are what I hold.

The header needs the new includes, `image_` and `imageSerial_` as members, the `dumps_` member, and the two slots. I will also add a public `image()` accessor so tests can inspect the image. The checkbox include is needed for `withTrailers->isChecked()`.

Tests should pin several behaviours. Reading a sector fills exactly that sector's blocks in `image()`. A failed block read stays unknown. Re-reading a sector after a partial failure clears the old data. A card with a different serial resets the image. A successful write updates the recorded blocks. The save and write buttons exist and are wired. The write path is invoked with the 4K block count and S70 mode.